The supplier payments (versements) list can be viewed on screen, but there is no way to get it as a printable PDF in A4 or A5. A document is wanted that carries the business header (name, address, city, phone, IFU) and the transactions up to an end date. It should be produced alongside the other screenshot or sample outputs so the layout can be checked by eye.

This test slot already writes visual artifacts into `dossier`, then applies `AppTheme::light()`. It produces nothing for the supplier versements report. The report needs a pure builder that takes the shop config, the transaction list and an end date, and returns PDF bytes for a given page format. That way it can be tested without a dialog. The dialog and the versements tab probably call the same builder. I keep it free of widgets so the test can feed it data straight from `racine->partages().fournisseur->getTransactions()` after the test data is seeded.

For the artifacts I loop over "A4" and "A5" and write `versements_A4.pdf` and `versements_A5.pdf`, using a fixed end date of 2026-03-31 so the output stays deterministic. I fill every config field so the header layout gets exercised. The test asserts that the file opens for writing. It could go further and check through the PDF reader helper that the header and amounts show up. The A5 page is the tight case for column widths and long supplier names.